Saving a cut as an iPhone ringtone (.m4r) longer than the phone accepts gives no hint that anything is wrong, so users only find out on the phone. Both the GUI and the command line should warn when a ringtone exceeds the limit, yet still write the file.

Today a .m4r output is written like any other M4A, whatever its length, even though an iPhone only takes ringtones of up to 40 seconds. I want one shared helper next to the other output-format text, in this file, that takes the output path, the frame count and the rate. It says nothing for a non-.m4r name (compared without case), for a rate of 0 or less, or for a length at or under the limit. That way the dialog in FormMain and the cut command can both call it and only decide how to show the text and what to append. The GUI appends "It is saved all the same"; the CLI appends "it is written all the same".

The length is given to a tenth of a second. I round the tenths up, not down, so that a part just over 40 seconds never shows as "40.0" next to a limit of 40. I do this in 64-bit integer arithmetic on frames, to avoid float drift. A test should cover a path ending in ".M4R", exactly 40 seconds times the rate in frames (no warning), one frame more (the text reads 40.1), a rate of 0, and a .m4a path.